The settings store keeps its values in a registry-style .reg file, and it loses data in two cases. First, a string with line breaks is saved in hex form. When it is read back, everything after an embedded NUL is dropped, and any byte that is not valid UTF-8 comes back as a replacement character. Second, if the file ends in the middle of a value continued with a trailing backslash, the next thing the store writes gets absorbed into that value. As a result, later keys and values are lost.

Every string should read back byte for byte. Writes after such a file should survive repeated saves and reopens.

Today `hexOfString` turns a UTF-8 string into UTF-16 units for a hex(1) value. When `decodeUtf8` reports an invalid step, it substitutes 0xFFFD. `stringFromHex` reads the units back and stops at the first unit that is 0. That stop is meant to find the terminator, but it also cuts the value at any NUL inside the string. A value like "a\r\nb\0c" therefore comes back as "a\r\nb", and raw bytes such as 0xFF become U+FFFD. Either way the caller gets something other than what it stored.

For NULs, I'll treat only the final pair of zero bytes as the terminator. If the last two bytes are both zero, I drop them and decode everything before them, NULs included. The encoder's output probably already ends in a NUL unit, judging by how the format is described, but I'll confirm that in `hexOfString`. If it does, "\0" encodes as two zero units and decodes back to one NUL, and "end\n\0" keeps its own NUL. The surrogate-pair lookahead must also use the new end (`i + 3 < end`), so it never pairs a unit with the terminator.

For invalid bytes, I need a UTF-16 unit that valid text can never produce. An unpaired low surrogate fits. I'll encode each byte of an invalid step as 0xDC00 plus the byte, which gives U+DC80 to U+DCFF for bytes from 0x80 up. The decoder maps exactly that range back to the raw byte. Other lone surrogates still become 0xFFFD. I'm choosing this over some private-use code point because a private-use character could legitimately appear in a user's string, while a lone surrogate cannot come out of valid UTF-8. Two things still need a look. First, `decodeUtf8` must reject UTF-8-encoded surrogates such as ED B2 80 as invalid; otherwise they would collide with the escape range. Second, `step.length` must cover every byte it consumed. An invalid step probably never starts with an ASCII byte, but if one did, its unit would land below 0xDC80 and come back as U+FFFD, so I'll keep that in mind. Pairing is unaffected: the encoder never emits a lone high surrogate that an escape could follow.

The continuation problem is in `RegFile::parse`. It joins lines while the text ends in a backslash, and it stops when the file runs out. The entry's lines then end with a backslash, so whatever is written after them is read as the value's next line on the following parse. My fix: when the collected text still ends in a backslash after the loop, I add an empty line to the entry. Written out, that blank line ends the continuation exactly where the file ended, so the value reads as it did before and the next section or value stands on its own.

Tests should write strings mixing CR, LF, interior and trailing NULs, stray continuation bytes and encoded surrogates, then reopen the store and compare byte for byte. For the truncated file, I'll cover two cases: the continued value inside the edited key, and the continued value in another section so the key is appended whole. In each, I'll save, reopen twice with writes in between, and check that every value survives.